The converter builds the "pool5" feature by average-pooling each chosen Keras layer over rows and columns, scaling it, and concatenating and projecting the parts. It cannot take a per-channel maximum instead of the average. It also cannot normalise a part or the final 512 values to unit Euclidean length. The part syntax for --feature cannot express either of these. We want both options available per part, plus an option to normalise the whole feature. The default recipe should be able to use them too, so that we can ship a feature built from max-pooled, normalised layers and compare it against TensorFlow.js.

Today a FeaturePart holds only a layer name and a scale, and the header says every part is averaged over rows and columns. The recipe likewise holds parts, an optional projection or orthonormal seed, and a final scale. The head builder emits an AVE global Pooling for each part and folds every scale into the "pool5" InnerProduct. That single InnerProduct is linear, so neither a max pool nor an L2 normalisation can be folded into it. Both have to become separate Caffe layers.

I'll add a Pooling enum (Average, Maximum) and a `normalised` flag on each FeaturePart, defaulting to Average and false so that existing recipes are unchanged. FeatureRecipe gets its own `normalised` flag too. The parser comments need to describe the new suffixes: LAYER, then any of ":max", ":l2" and ":SCALE".

The FeatureMap comment needs the most care. When the recipe is normalised, the final scale cannot live in the matrix, because it would be divided away. It has to be carried by the closing Normalize layer instead. So the map runs from the concatenated pooled, and possibly normalised, parts to the feature before its final normalisation. It includes the final scale only when there is no final normalisation.

Pooled blob names must now include the pooling kind. That lets the same layer appear once averaged and once maxed. The "named twice" error then has to mention the kind. The converter needs a --normalise option and updated usage text.

The fidelity test should check the max-pooled and normalised outputs against the reference. Max pooling and averaging must be told apart by name so each is compared against the right value. The final normalised "pool5" should come out at length `scale` up to the epsilon. The default recipe switches to max-pooled, normalised parts with an orthonormal projection, final normalisation and scale 10. So any tests that pin the old default's shapes probably need another look.